The run state is an open struct that any code can poke. The current file name is assigned directly before each file operation, and the processing stage is a bare number such as 5 or 13. Each stage should have a name, and the current file should be set in one controlled way, so error reports stay trustworthy and the code reads clearly.

In this file, openRunLog writes the log path into run.currentFile and then opens run.log with that field. processFile sets run.stage to 5, and runBatch sets it to 13 before CleanUp. Callers all over the project do the same. Nothing stops a stray write to either field, and the numbers say nothing about what the stage means. I'm moving RunContext into state/, making it a class, and giving the name a setter, nameFile. This file then only needs its include changed, openRunLog keeps the path in a local and calls run.nameFile(path), and the two stages become Stage::kCheckingArchive and Stage::kBatchDone.

Other places change in the same way. Startup uses kFindingHome and kReadingCommandLine. The duplicated removeIfPresent helpers give way to shared ones next to the current-file state. Forward declarations change from struct to class. Tests read currentFile() as an accessor. Tests should still check that a failing operation leaves its path as the current file name. I still need to confirm that each stage's numeric value, if it is reported anywhere, stays what it was.